Every typed column (date, pick, lookup, check and probably the other kinds) keeps its editor settings as loose fields. Each field has to be listed by hand in Assign, in InitEditor and in RestoreDefaults. If one of those lists misses a field, or a new setting is added to only two of them, the setting is silently lost: a copied column, a freshly opened editor or a reset column behaves differently from what the user set. I want each kind's editor settings to be copied, handed to the editor and reset as one unit, with the defaults stated once.

Today the date column holds FDateButtons, FDateOnError, FDateValidation, FSaveTime and FUseEditMask as separate members. Assign copies them one at a time, InitEditor calls five setters on the TdxInplaceDateEdit, and RestoreDefaults writes AllDateButtons, deToday, false, true and false back. The pick column repeats the pattern for FDropDownListStyle, FItemsSorted, FCanDeleteText and FRevertable. The lookup column does the same for FClearKey, FListFieldName and FCanDeleteText, with FListFieldIndex handled alongside. Each setting therefore appears in at least three places plus its declaration. The defaults probably live twice, once as member initializers in the header and once in RestoreDefaults, and nothing keeps the two in step.

I plan to gather each kind's editor settings into a small options struct held as one member, such as FDate, FPick or FLookup. The struct's member initializers become the only statement of the defaults. Assign then becomes one struct assignment and RestoreDefaults becomes assignment from a default-constructed struct. Handing the settings over moves into an ApplyTo method on the struct that takes the concrete editor type. A new field then has to be added in two places, the struct and ApplyTo, both in the struct's own code, and copying and resetting follow automatically. The public getters and setters stay, reading and writing the struct fields. SetDateButtons keeps masking with AllDateButtons.

A generic reflection-style copy, or a virtual per-kind hook on the base column, would be heavier than the problem needs. A plain aggregate per kind is enough. Some state stays outside the structs because it is not a simple value. The pick column's FItems is a string list that still goes through SetItems, the lookup column's FListFieldIndex is kept separately, and the OnDateValidateInput and OnCloseUp events are still copied by hand.

Order matters in InitEditor. The pick editor sorts the list it holds, so SetItems has to come before SetSorted. ApplyTo therefore runs after SetItems, with SetSorted last inside it, and I leave a comment saying why. This moves SetDropDownListStyle from before SetItems to after it, which I believe is harmless, though it deserves a check. In the lookup column, SetField now runs before SetClearKey instead of after it. SetListFieldName and SetCanDeleteText still follow SetField, and RefreshDefaults still comes last. I still need to confirm that SetClearKey does not depend on the field being unset.

The header needs the struct declarations, with ApplyTo declared there and defined in this file next to each column, and the file's header comment updated. The check column gets the same treatment in its own file. There, Border3D, GlyphCount and ShowNullFieldStyle move into FCheck and their setters keep calling Changed(true). Assign used to go through SetBorder3D, SetGlyphCount and SetShowNullFieldStyle and now assigns FCheck directly. The column still gets laid out again, though, because SetGlyph is still called inside InsideControlUpdate, and a comment should say so.

The test should prove the full round trip for every kind. It sets non-default values on one column, Assigns them to a second column, and checks the copy's getters. It then creates that copy's editor from GetEditorClass, runs InitEditor, and checks the editor's getters. Finally it calls RestoreDefaults on the copy and checks that the values are gone. A shared helper, templated on column and editor type, keeps each kind's case to three lambdas. The date, pick, lookup and check columns should each be covered.